When the program cannot write a test's line to the exit log, the message tells the user only that it failed, with the path. It gives no reason, such as a full disk or missing permission. The message should say why the write failed, so the user can fix the cause. The log should also be written the same way as the program's other user files.

Today appendExitLog opens the log itself with QFile in append, unbuffered mode. It notes the old size and writes the encoded line plus CrLf in one write. If that write comes up short or the device reports an error, it resizes the file back to the old size so no partial line is left, then returns a bare false. exitLogFailedMessage then builds the Italian text from the path alone, so whatever Qt knew about the failure is lost. Other places are moving to a shared UserFile helper. It has readText with Problem codes and problemText, and the help form and readFile use it. So I want the append to go through that helper too and hand back a reason string, rather than bolting an errorString onto this private QFile code.

appendExitLog gains an optional QString *reason and passes the encoded bytes to UserFile::append. I need to confirm that the helper keeps the cut-back of a partly written line, because that guarantee matters here. exitLogFailedMessage takes the reason and puts it in parentheses after the path. When the reason is empty it leaves the text exactly as it was. Callers, and probably the header, need updating to pass the reason through. Tests should pin both message forms, with and without a reason.